The report list view has no way to attach a caller value to a row, to sort rows by such a value, or to measure text width in the list's font. Callers need these to sort list contents by their own keys without losing selection or focus, and to size columns to their text.

Today the list view holds its rows in a table model and offers bulk replacement through SetAllItems, insertion and deletion, but nothing that travels with a row. A caller that wants to sort must rebuild every row with SetAllItems, and that resets the model, which drops the selection and the selection mark. So I am keeping an intptr_t per row in a rowData vector that lives beside rows. It is zero for new rows, and every insert, delete and reset has to keep it in step. Sorting takes a less-than over those values, and I use a stable sort so equal rows keep their order.

I treat the reorder as a layout change, not a reset. I emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint, and I remap persistent indexes through a new-row table, so the header sections stay and the selection and focus follow their rows. Persistent indexes that are invalid or out of range map to an empty index. Tests should check that sorting is stable, that values move with their rows, that a selected row stays selected after sorting, and that an out-of-range index reads 0 and fails to set.